When an archive reading is aborted or fails after the reader has switched the unit's recorders off, the recorders stay off. The unit then stops recording until someone notices and turns them back on by hand, and nothing tells the operator that this happened. After a reading that ends early, the recorders should be switched back on while the line is still open. If that cannot be done, both the interactive read window and the unattended session should say clearly that the recorders are still off.

Today the reader's step machine switches the recorders off in its disable step through SetRecorderState(d_, false). It switches them back on only in stEnableRecorder, which comes near the end of a normal run. An abort, or a failure in any step in between, leads straight to the end of the reading, and the enable step never runs. The reader also keeps no record of whether it switched anything off, so callers have nothing to ask.

My plan is to track this in the reader itself. A flag, recordersOff_, is set right after a successful disable. It is cleared when the enable step succeeds, and also when the operator chose to leave the recorders off and RecorderNeeded(true) says no enable is wanted. A second flag, enableFailed_, records that the reading's own enable step was tried and failed. Callers should then not try again and should only report. I also need a public RestoreRecorders() that a caller runs after an early end. It does nothing when the recorders are not off. It returns evBusy while inside a step, since the link belongs to that step. It returns a failure without touching the line when the enable already failed, or when the line is gone or offline. In that last case it sets leNotOpen and the matching caption so the caller can show why. Otherwise it takes a TLinkStep and sends the enable. I would rather add this explicit hook than force the state machine through stEnableRecorder from Fail or Abort. Abort means "stop now", and running extra states from inside the wait would tangle the stepping_ and abortPending_ handling.

The restore should use fewer attempts than the usual kRequestTries. The first attempt may run into the late answer to a block request that is still on its way. A unit that has already stopped answering should not be waited on three more times, so two tries fits. That means a tries parameter threaded through PrepareRequest, Exchange and SetRecorderState, defaulting to kRequestTries so every other caller behaves exactly as before. The header declaration gets the same default. The restore clears recordersOff_ before it sends, so a failed restore is reported once and not repeated.

Two callers need changes. In the session engine's node-done handler, before the line closes, I call RestoreRecorders when RecordersOff() is true. On success I log the enabling. On failure I log the request's caption, unless the failure was the reading's own enable step, whose error is already logged, and then the "recorders off" line. In the read form, StopWithFailure and HandleFailed call a helper. That helper adds an "enabling" row with its result, or just the "still off" row when the enable had already failed. It saves and restores ArchiveCaption so the rows after it still show the reading's original error.

Edge cases to watch. A RestoreRecorders call that lands inside a step must leave everything untouched and return evBusy. The form's helper returns quietly in that case. A second call after a restore must return evRecorderUnchanged. When the operator declined re-enabling, the flag must be clear so no request goes out. A reader that never disabled anything must never send.

Tests should pin down these cases. Abort after the disable step, with the line open, sends exactly one enable with Tries of 2 and yields evRecorderSwitched. A closed line yields evFailed with the leNotOpen caption and sends nothing. A failed enable step makes RestoreRecorders return evFailed without any exchange. After a normal completion, RecordersOff() is false. Existing exchanges still carry kRequestTries.